In the worker parameters panel, typing an amount into a field that had nothing stored is treated as no change. The new amount is then never saved. Any amount the user enters or edits must count as a change, so it gets written when the record is saved.

`changes()` decides whether a field changed by comparing `value(field)` with the stored `m_row` value. For `Kind::Amount` it runs both through `core::Money::fromDouble(...toDouble())`. The panel's value for an amount is a `core::Money` held in a QVariant, and QVariant cannot turn that into a double. So `now.toDouble()` probably yields 0. When nothing was stored, `before` is also 0, the two compare equal, and a typed amount looks unchanged.

My fix is to take the current value with `value<core::Money>()` and read the stored cell through `reports::cellMoney`, which presumably turns a database cell, null or numeric, into Money. I still need to confirm it treats null and empty the way the panel's blank amount does. Otherwise an untouched empty field would start showing up as a change. Converting Money back to double would keep the fragile QVariant conversion in place, so I won't do that. A test should enter an amount into an empty amount field, save, and check the stored value. It should also check that an untouched amount does not show up among the changes.